In the compressor's file list, the column widths are hard-coded and copied between the list header and each file row. Translated headings or wide cell contents can be clipped, or can push a heading out from over its column. Each column should be exactly as wide as its widest possible content, with header and rows always agreeing, and the file name column taking whatever room is left.

Today the page and the row each hold their own copy of one fixed array of minimum widths. The page applies it to the header through setupListGrid, with header margins of 12 and spacing of 10, while the rows use margins of 10 and spacing of 8. So the headings never quite sit over their columns, and any value in the array can be too small for a translation or a badge. I want the page to measure instead. It will take a first sample row together with the header's heading widgets, compute per-column widths from the widest content of each, store them in columnWidths, and apply them to headerGrid and to every row. For that, the header grid becomes a member. The header also takes the rows' margins and spacing, and column 1 keeps its stretch.

The row should stop setting any widths of its own. It probably needs to expose its grid or cells so the page can read and set them. A test should check that in every column each cell's needed width fits within the column. It should also check that the header and all rows share the same column positions, and report the spare room the name column could have used.